Table windows report their own state, such as a row edit starting or ending, the active window changing, or the record count being shown, as if it were a change to the document. The menu commands and the record count should follow these window-state changes. Inside a command they should update only once that command's document report has gone out, and they should still update when the document itself did not change.

Today TableEditorWindow's Activated, GotFocus and sub-window activation handler call DocumentAnnouncer::Current().Announce with DocumentChange::ActiveWindow. SetEditingInProcess and SetShowRecordCount go through the document's announcer in the same way, using Editing and RecordCount. That mixes window state into the document's report. It also means a window change made inside a batch is held back and merged with document changes, and it gets no handling of its own when the batch carries no document change. I will give ITableWindowHost its own TableWindowsChanged method with a separate set of change flags. The host marks the windows as changed and asks the announcer to tell it once the outermost batch's report has settled, or at once when no batch is open. When a DocumentChanged report arrives in the meantime, it already covers the windows, so the pending flag is cleared. That avoids updating controls twice.

The edge cases are nested batches, several requests made in one batch, and an observer removed before the settle. A batch with no document change must still settle. In the enabling test, "Open" stays on while the batch is open, goes off when it ends, and comes back after editing ends. The headless host and the announcer tests move over to count these changes.